Reading fields by type is slower than it needs to be, and that cost shows up when a look-up walks a whole table record by record. Every text, number, logical or date read first builds a general value. Non-numeric fields also pass an error string out and back, and the value is then wrapped again. The typed reads should go straight from the field to the wanted type. Nothing callers see may change: a field that cannot be read still gives the type's empty value, and the reader still keeps the first cause.

Today `Impl::otherValue` returns a bare QVariant and reports a memo that could not be read through a `QString* unread` out-parameter. `fieldValue` therefore sets up a local QString for every non-numeric field, calls `otherValue`, checks whether the string was filled, and then either builds `FieldRead::notRead(unread)` or moves the QVariant into `FieldRead::of`. On the reader side, `FieldReader::text`, `number`, `logical` and `date` are inline wrappers over `value(field)`. That goes through `take`, which hands back a QVariant the wrapper then converts. Each typed read therefore builds and copies at least one intermediate value it does not need. In a loop over every record of a table, that adds up.

My plan is for `otherValue` to return a FieldRead itself. The memo branch returns `FieldRead::notRead(lastError)` directly when the read failed and the pointer was not damaged, and `fieldValue` simply forwards the result for any type other than 'N'. To build read values without going through `of` and a moved QVariant, I want explicit constructors on FieldRead for QString, double, bool and QDate. The engine uses these for 'C', 'L', 'D', the memo text and the numeric paths. I keep `FieldRead::of(QVariant())` for an unknown field type, so it still reads as an empty value that counts as read, not as a failure. The eof memo case still gives an empty string.

The constructors must be explicit. A plain double/bool pair of conversions would let stray ints or pointers slip in silently. Even explicit, a string literal would pick the bool overload over QString, so every call site has to pass a real QString. `cp1252::Decode` does that. `parseNumber` and `parseDate` probably return double and QDate, which is worth confirming so no overload surprise creeps in. I also make the default constructor private. Only the static builders need it. A default FieldRead outside them would be "not read" with an empty cause, and the reader's `isRead` tests `cause_.isEmpty()`, so such a value would pass as read.

For the typed reader methods I move the bodies out of line and use one small template, `valueAs`. If `read.read()` gives a value, it converts that value. Otherwise it stores the cause only if none is stored yet and returns `T()`. I chose this over keeping `take` in the path because `take` returns a QVariant by value, which is the copy I want to drop. It matters that `valueAs` keeps what the typed reads did before. The first cause wins, a later successful read does not clear it, and the empty value is what `toString`, `toDouble`, `toBool` and `toDate` would give for an empty variant. I should check `take` to be sure it also keeps only the first cause. If it does something else, the two paths would now disagree.

The header declaration of `otherValue` changes to match. Nothing else should need to move, but any other caller of `otherValue` with the pointer argument will fail to compile, and that is what I want it to do.

Tests should pin down several things. Each field type read through `text`, `number`, `logical` and `date` gives the same values as before, including both the two-digit and the blank-plus-digit fast path for two-character numeric fields. A memo whose read fails without damage leaves `isRead()` false with the memo error as cause, and returns an empty string. An unread record (`recUnread`) gives its cause through every typed read. After a failure, a later failed read does not replace the first cause and a later good read does not clear it. An unknown field type still reads as read.